The failed-check dialog gets its warning image from the stock art provider, so its look depends on the platform theme and may not match the rest of the app. It should show the app's own warning icon so that every dialog showing this warning looks the same.

Right now FailedCheckDlg builds its icon row with a wxStaticBitmap loaded from wxArtProvider using wxART_WARNING at the message-box size. That ties the picture to whatever the toolkit or theme supplies. The size and style can vary across platforms, and on some setups the art provider may return an empty bitmap. Other vorlend dialogs are probably meant to share one warning image, so I want a single helper in ui/vorlend/WarningIcon.h that returns the bitmap. This dialog should call it rather than ask the art provider again. That keeps any later change to the image in one place.

The helper needs to return something wxStaticBitmap accepts directly. The sizer layout stays as it is: proportion 0, wxRIGHT, a 15-pixel border, and texts next to it with proportion 1. With the art provider no longer used, the wx/artprov.h include can go. I should still check whether other dialogs use wxART_WARNING and should switch too. A test or visual check should confirm the bitmap is valid, meaning non-empty, and that the dialog layout is unchanged.